The nimbus logger serializes probes that run on separate threads. Every command on every probe asks the logger whether logging is on, and whether a line would be filtered. Each of those questions takes the logger's mutex, even when nothing will be written. With several probes driven in parallel, the threads queue on that one lock and contend for shared memory, so throughput does not scale. The logger should answer these questions without making threads wait on one another. Levels must still change safely while probes run. The logger should also build on Windows, where sys/time.h and gettimeofday are not available.

Today IsEnabled and IsFiltered each take a lock_guard on mutex_ just to read threshold(). threshold() returns captureLevel_ when that is positive, otherwise level_. Both are plain ints, so the lock is the only thing that makes the reads well defined while a setter changes them under the same mutex. The hot path is a read-only question that is asked constantly and almost always answered "no". It still takes an exclusive lock. There is also a layout cost: the mutex is written on every lock, and it sits next to the levels, the file pointer and the vtable pointer. So even the reads that do not lock share a cache line with a word that keeps changing.

I'll make level_ and captureLevel_ std::atomic<int> and read them in threshold() with relaxed loads. Then IsEnabled and IsFiltered need no lock. Writers keep taking the mutex, so two setters still cannot interleave. Relaxed ordering is enough because the checks only gate whether to log. A reader that races a level change sees either the old level or the new one, and either answer is acceptable. I could instead use a reader-writer lock, but readers would still write the lock word and contend on it, so the atomics are the better choice. I'll also put alignas(64) on mutex_ so that writing it doesn't evict the line holding the levels and the vtable.

The relaxed reads have one edge: threshold() loads captureLevel_ and then level_ separately. If a reader interleaves with a change to both, it can mix the two, but the result is still a level that was set at some point. LogV and the write path still run under the lock, and they still recheck the level there, so no line is written outside the mutex. For portability I'll drop sys/time.h and gettimeofday and use platform::localNow, which fills a std::tm plus milliseconds. The output format stays the same. The Windows export macro in the header fits the same goal. The same cache-line concern also applies to the probe records and the simulated bus devices elsewhere.

A test should show that IsEnabled and IsFiltered return the right answers before and after changing the level and the capture level. Capture should take priority when it is positive. Level 0 should always be filtered, and levels above the threshold should be filtered. Lines should keep the HH:MM:SS.mmm form. A threaded test that toggles levels while other threads ask questions would be worth running under a race checker.